The method editor keeps its Default Method checkbox as a bare int and its OK button's state as a loose bool. The window has to hard-code the captions and names and copy each value across by hand. Each control's name, caption and enabled state should live in the form logic. The window should then draw those controls the same shared way the other member editors do.

Right now frmAddEditMethod holds chkDefaultMethod as an int and cmdOKEnabled as a bool. The Qt dialog builds a QCheckBox with its own "&Default Method" caption and sets its object name by hand. In Render it calls ShowCheckValue and setEnabled one at a time. So the caption, the name and the state live in two places, and a test of the logic cannot see what the window would show. The property and event editors are moving to ControlState, and I want the method editor to match them. I'll make chkDefaultMethod a ControlState built with NamedControl. I'll make cmdOK a ControlState named "cmdOK" with caption "&Ok" that starts disabled. A Controls() accessor hands both to the window's shared ShowControls.

Every reader of the old fields needs updating. SetDefaultMethod, chkDefaultMethod_Click and the cmdOK_Click save path move to .Value. UpdateOkEnabled moves to cmdOK.Enabled. The dialog creates both widgets from the logic's state, and its Render calls ShowControls in place of the two direct updates. I'll keep the value semantics as they are: ticked is 1, and SetDefaultMethod returns early when the value doesn't change. Tests should check three things. OK is disabled until the name allows it. Ticking still asks ConfirmDefaultMember and untick on refusal. Controls() returns exactly these two controls with the right names and captions.